At start-up the evaluation window never reads the saved settings in "Einstellungen.emo". Remembered slip files and other stored options are therefore ignored, and the app always behaves as if no settings exist. The full settings record should be loaded at start-up. A damaged or partial file should be reported to the user once, and defaults should then apply.

Right now AppState keeps only a fixed array of recent slip names, sized by kRecentSlipCount. TFAuswertung::openRememberedSlips just sets SettingsPresent to false with a placeholder comment, so nothing from the settings file reaches the app. The slip list is only one field of that record, and options such as CBUpdates belong with it. Storing the whole SettingsRecord in AppState is better than growing more loose fields beside the array. The recent slips then live in Settings.recentSlips, and the header includes core/settings_record.h in place of its own count constant.

In openRememberedSlips I read the file. If it fails I show the error and copy in the record and the present flag either way, so a bad file leaves defaults behind. Any other users of RecentSlips or kRecentSlipCount need a look. Tests should pin down two cases. A 100-byte junk file gives exactly one message naming Einstellungen.emo, SettingsPresent false, and an empty first slip. A written record comes back complete, keeping its umlauts and CBUpdates.